Finding duplicate addresses gets slow on large files when the other cells of each row are used as evidence. The same per-pair check that those cells agree runs over and over, even for pairs whose cells plainly differ. The slip search also builds its keys record by record on one thread, and it spends time re-comparing pairs whose cells disagree, which the ordinary search already handles. I want this evidence-based search to be noticeably faster on big inputs, with the same duplicate groups as today.

Today the other cells travel through the matcher as a plain span of OtherCells. FindNearMatches, FindSlipMatches and the final compare in FindDuplicateGroups all call OtherCellsAgree directly, either themselves or through CompareRecordsWithCells. That is a full column-by-column comparison that tolerates one typing error. It runs again for every candidate pair, including pairs whose cells are nowhere near each other. FindSlipMatches also builds its street/town × cell keys in a serial loop over every record that is not an exact duplicate, even though the rest of the search is already split into parts.

My plan is to compute, once per record, a cheap summary of its other cells using SignatureOf, and to test MayAgree on two summaries before the full OtherCellsAgree. I'll put the span and the summaries in one small Evidence object that answers Empty, Of(record) and Agree(a, b). That keeps the signatures next to the cells they describe, so no call site can pass in summaries that don't match the cells. The summaries are independent per record, so I'll fill them with RunInParallel over the same number of parts, each part writing only its own slice. I considered caching pairwise results instead, but the pairs are sparse and far more numerous than the records, so a per-record precomputation is the better fit. All of this only works if MayAgree never says no when OtherCellsAgree would say yes. That property is what a test has to pin down, alongside the existing OtherCellsAgree cases and the new expectation that neighbouring customer numbers do not agree.

The slip search's key-building loop becomes a parallel loop in the same chunked style. Each record writes only its own entry of columnKeys, so the parts don't interfere. The local kEvidenceColumns goes away in favour of the shared kEvidenceCells, so the number of columns used for keys stays in step with the evidence code. I need to confirm that constant has the value the loop expects.

In the slip search's pair loop, CompareRecordsWithCells falls back to CompareRecords when the cells disagree. So the slip search today also emits plain matches, which then get deduplicated against the near matches. I'll check evidence.Agree first and skip such pairs. The reasoning is that a plain CompareAddresses match without agreeing cells belongs to FindNearMatches. That search's prefilter probably covers those pairs already, but I still need to look at whether any plain match was only ever reached through a slip key. If one was, skipping it would change the groups, and that would go against the goal of identical results.

There are a few edge cases. When the cells are missing or their count doesn't equal the record count, FindDuplicateGroups builds Evidence from an empty span. Then the signature vector is empty and partSize is zero, so the parallel loop does nothing. Agree is never reached, because FindNearMatches checks Empty first and the final compare lambda still branches on withCells. The ceiling division for partSize assumes parts is nonzero, the same assumption the existing chunked loops make. Records at the end of the last part are clamped by std::min with the total size.

The signatures of FindNearMatches, FindSlipMatches and CompareRecordsWithCells change from a span to const Evidence&. Any other callers or tests that pass a raw span will need updating. Beyond the MayAgree soundness test, I'd like a regression test that runs FindDuplicateGroups with cells on a mixed sample, one big enough to use several parts, and checks that it produces the same groups as before.